The engine's job description and its rules live in an engine-only header under the `engine` namespace. The command line and the windows now use them too, which clutters every caller with `engine::` qualifiers. The shared types and rules should be reachable from plain `plicora` code, and the engine's main should follow.

The engine's main file refers to engine_interface.h in its opening comment and declares its job as `engine::BookletJob`. The command-line handover, the window tests and a window-side print process all build or judge these jobs. `BookletJob`, `JobFault`, `Edge` and the readers are moving out of the `engine` namespace into `plicora`. The header is being renamed engine_protocol.h, and what stays engine-specific, like `readArguments`, `listPrinters` and `listPrintersOption`, keeps its `engine::` qualifier. So in main I only correct the header name in the comment and drop the qualifier from `BookletJob`.

I'm not adding a using-declaration or an alias in `engine` for the old spelling. Every caller is moving together, and keeping a duplicate name would hide any caller that gets missed. The compiler should catch any remaining `engine::BookletJob` or stray include of engine_interface.h across the project. The window tests that pass a job's options through to the engine and its preview should still pass unchanged.